The validation window can still be built with no file list or no document. Then a run with fixes is quietly not recorded as a single undoable step, and the window needs fallback paths for missing files. It should always work through the map document, so fixes can always be undone as one step. The benchmark that builds the window must keep compiling and timing the same run.

Right now TFormValidate takes a nullable TGTAFileList pointer and gets its MapDocument later through SetDocument. BtnStartClick then guards on m_files, and when it is null it falls back to programSettings() for Vice City mode. Fixes only go through changeFiles when m_document happens to be set. I want the constructor to take a MapDocument reference, get the files from document.files(), and drop the setter, the null checks and the ProgramSettings fallback. With that, a run with repairs is always one "Validation Fixes" step.

This file is the benchmark. It builds the window straight from files and archive, so it now has to build a MapDocument over the loaded files and pass that in. It also needs the MapDocument.h include. The benchmark times BtnStartClick, which is probably a check-only run, so the timing should not change. The window tests and the load sequence construct the window the same way and need the same update. A test should check that a clean game still passes and shows the right mode, and probably that a run with fixes lands on the document's undo stack as one step.